The printable-string test's "overlong" case does not really test overlong rejection. Its bytes start with a lead byte that is never valid in UTF-8, so the case would pass even if the code accepted real overlong encodings. It should use an overlong sequence whose lead byte is otherwise legal.

The table in KeepsUtf8AndEscapesControlsAndStrayBytes uses "\xC0\x80" as its overlong NUL and expects both bytes to be escaped. C0 can never start a valid sequence, so any decoder that checks lead-byte ranges rejects it as a stray byte. It never reaches the minimum-value or second-byte check that actually catches overlong forms, so the row guards nothing. I'll replace it with "\xE0\x80\xAF". Its lead byte is legal and it has the right number of continuation bytes, but it encodes "/" in three bytes. Only a proper overlong check rejects it.

The expected output is "\\xE0\\x80\\xAF", with the same npos and false columns as the surrogate and past-U+10FFFF rows. That pins down two things: each byte is escaped on its own, and no "/" is ever emitted. I could add a four-byte overlong as well, but one three-byte case is enough to cover the gap. I still need to check that the validator itself rejects E0 followed by a byte below A0. If it doesn't, this row will fail and that code has to be fixed too.